The line scene that the renderer builds covers only one surface grid. A scene file can now describe several surfaces, and their grid lines should all be drawn together in a single picture. Today only the first surface's mesh shows, so multi-surface scenes render incompletely.

Today GridLineScene turns a single TSurfaceGrid into a TLineScene for a given eye: a list of points, with triangles and edges that refer to those points by index. Nothing combines the scenes of several grids. The render options now carry MoreSurfaces beside the first surface, so I need a line scene covering all of them. The simplest way is to build each grid's scene with the existing GridLineScene and join the results. I will not rewrite the per-grid logic to accept many grids, because that would put its details at risk. When appending, every triangle and edge index in a part has to be shifted by the number of points already collected, or it would point into an earlier surface. I cast that offset to int because the indices are int.

An empty vector yields an empty scene. A single grid should give exactly what GridLineScene gives. The callers that currently pass one grid still need a look so they can switch to the many-grid version. A test should combine two small grids and check three things: the total point count, that the second grid's triangles and edges are offset by the first grid's point count, and that a one-grid input matches GridLineScene.